When eBay answers a category search with its browser check ("Pardon Our Interruption...") or a sign-in wall instead of results, the category start check does not recognise it. It goes on to test the page for other content and gives a misleading result. The user should be warned instead, and the page should be opened in the browser window so they can get past the check and then retry.

In CheckCategorySearchStart, one early branch already runs RunSignInStep and returns SignInNeeded. After that the code looks straight for "categories within" and the later category checks. A browser-check page matches none of these, so the check falls through and the user gets a result that has nothing to do with why the search really failed. The results-paging code has the same gap, so I am adding one shared helper in bot_check, RunBrowserCheckStep. It returns BotCheck for a check page and SignInNeeded for the signin-form wall. In either case it shows BrowserCheckText and opens the address through ctx.fetcher.OpenInBrowserWindow, because that window shares the fetcher's cookies. For any other page it returns nothing.

In this file I call the helper with plan.address right after the existing sign-in branch and before the "categories within" test. That order keeps the earlier branch in charge of whatever it already catches. The helper also has to run in RunPages on the first page and in ReadPages before each later page. A test should check three things. A "Pardon Our Interruption" page gives BotCheck, shows the warning, and opens plan.address. A page with the signin-form wall that gets past the earlier branch gives SignInNeeded. A page with "categories within" still reaches TopLevelCategory.